Each frame and form that loads a stored layout keeps its own hand-written list of component pointers, plus a separate set of Method/Field registrations in its constructor. These copies can drift from the layout file. The component fields and their bindings should come from the layout itself, so that they stay consistent with it.

Today TFrameWebBrowser declares WebAction and ApplicationEventsWebClose as public nullptr pointers. Its constructor registers each event handler with Method and each component with Field, then calls LoadLayout on layouts/FrameWebBrowser.lay. If someone renames or adds a component in the .lay file, the header and constructor each need a matching manual edit. TFrmMain carries about sixty such pointers and has a BindComponents helper, and TFrameSiteBar has the same pattern. I want one source of truth. So the frame inherits from a TFrameWebBrowserFields class, included from layouts/FrameWebBrowser.fields.h. That class supplies the same member names, and the constructor calls BindLayout(*this) before LoadLayout.

I keep the names unchanged on purpose. Other code reads frame->WebAction directly, for example the new boss-key code's BrowserOf, and the OnDownloadStart hookup right after LoadLayout. Those reads keep compiling without changes. WM_CLOSEPAGE stays in this header.

A test should load the layout and check two things. WebAction and ApplicationEventsWebClose must be non-null. The handlers, such as WebActionTitleChange and ApplicationEventsWebCloseMessage, must still be wired to their components' events, since the explicit Method registrations are gone. Whether the generated binding still registers those handlers needs a look.